The "Save To:" box on the rip side does nothing with what the user enters. Picking a remembered folder or typing a path leaves the folder tree and file list where they were. Pressing Enter quietly adds the typed text to the drop-down. A relative path is not resolved against anything the user can see.

At start-up the window shows the home folder, not the folder used last. After a rip, the file list still shows the old file sizes. Long status messages are cut off at the edges. The track list's File Size column truncates large sizes. Space does not mark tracks.

The tree, file list and box should stay in step, and the track list should work from the keyboard.

The folder tree (ShellTV over folderModel_) drives the box today. ShellTVChange writes the selected path into CboDir and re-roots ShellLV, but nothing flows the other way. ShowHomeFolder hard-codes QDir::homePath(). MakeCombo leaves the default insert policy, so Enter in an editable box appends whatever is typed, and that is not how folders should enter the list. MakeStatusLine builds a plain QLabel, which clips rather than elides.

I want one routine, ShowFolder, that takes any text and opens it in the tree. It should expand the ancestors, select the folder, scroll to it, re-root the file list, and put the canonical path in the box. ShowHomeFolder then becomes a call to it, and LoadSaveToList can call it with the last remembered folder. Path resolution belongs in a small free function, FullFolderPath. It trims the text, returns empty for empty input, and otherwise resolves against the home folder and cleans the result. A relative entry then means something predictable, not the process's working directory. ShowFolder simply returns when the model gives no valid index, so empty or bogus text does nothing.

Live typing is the awkward case. Selecting the tree item fires ShellTVChange, and that would overwrite the box mid-keystroke. Rather than disconnect and reconnect the signal, I'll set a keepBoxText_ member around setCurrentIndex and have ShellTVChange skip the box write while it is set. On textEdited I follow the tree only when the resolved text is an existing directory, so partial paths like "/ho" are ignored. On editingFinished I replace the box text with the full path when it differs, so the box shows what the relative entry resolved to, then open the folder normally. activated handles picks from the drop-down. Each handler runs through ui::Guard so an exception surfaces as an error instead of escaping the event loop. QFileSystemModel loads directories asynchronously, so an early scrollTo can miss. Connecting directoryLoaded to scroll to the current index fixes that.

For stale sizes, QFileSystemModel caches what it has read, and resetting the root path doesn't reliably re-stat. RefreshFileList therefore swaps in a fresh model from a shared NewFileModel helper. It saves and restores the header state so the column layout survives the swap, and deletes the old model with deleteLater. The rip code probably needs to call it when a rip finishes writing, and that still needs a look.

The smaller fixes are these. The status line becomes an ElidedLabel with a few pixels of side margin. The track columns are rebalanced so File Size fits " 999.99 M", taking width from ID and Sub Name. ListView1 gets MarkWithSpaceKey, which toggles the marks of the selected rows to the opposite of the current row's mark, as clicking its check box would.

Tests should cover FullFolderPath. Empty and whitespace-only input give an empty string, a relative name resolves under home, and ".." segments are cleaned. They should check that typing an existing folder moves the tree without changing the box text, and that finishing a relative entry rewrites it to the full path. Enter must not add an item, and a non-directory must leave the tree alone. Start-up should select the last remembered folder. Space should toggle marks on the selection, and RefreshFileList should keep the root folder and the header layout.